The text-reader fuzzer assumes that whatever the reader accepts writes back as register CSV or memo text that reads back to exactly the same bytes. That is not true for every accepted input, so the fuzzer stops on cases the program already handles by warning the user about lines that will not read back. I want the fuzzer to accept such inputs while still demanding that the warning never misses a line. The comment should also say which encodings are fed: UTF-16, UTF-8 and code page 932.

Today the harness reads the fuzz bytes and checks that the category indices stay inside the lists. It then writes the ledger as CSV, reads that back, and aborts unless the line count matches and a second write gives identical bytes. It does the same for the CSD memo text, but there it only compares the second write. That is an absolute claim that the writer is lossless for anything the reader lets in. Some inputs break it. A date like "2020/0/3" is one, and I am fixing that in ParseDate so a day without its month becomes the whole year. Other cases can probably only be reported, not fixed, and the program already has a read-back check for them. A fuzzer that aborts on those only finds known, reported limits.

So the harness should test that check rather than ignore it. For the register I run the register check on the parsed lines, currencies and categories and take its count. It makes no sense for the count to exceed the number of lines, so that aborts. When the count is zero, the old strict round trip must hold. For memos I use the memo check the same way. I also add the missing size comparison on the daily memo list, so both halves enforce the same thing. The remaining case, where the check reports zero but the round trip differs, still aborts. That keeps the key rule: the check may never miss a line.

Dropping the round-trip requirement, or keeping only the Read success, would be simpler, but it would stop catching writer bugs entirely. Both checks take a trailing argument of 1 whose meaning I should confirm before relying on it. The new register test for day-without-month pins down the date fix on its own.